Every lesson screen wires the same two corner behaviours by hand: double-clicking the icon toggles the author's credit, and the exit button closes the screen. Each screen repeats this a bit differently. I want one shared behaviour that every lesson gets the same way.

Today each lesson screen connects its own handlers. frmgroub4 hooks an Image1 array to an Image1_DblClick slot that flips Label30 and has a Command12_Click that calls unloadMe. ListingDrill does the same for its configurable corner icon, with a null check on Label30. frmgrop3 uses an inline lambda on a single Image1. The logic is identical, so I'm moving it into Screen as a protected helper. The helper takes the icon name, with the exit button defaulting to "Command12" and the credit defaulting to "Label30".

The awkward part is that the icon is sometimes a control array and sometimes a single control. I check indexes(icon). If it is empty, I connect the single Image through get. Otherwise I use onArray and ignore the index. Every element then toggles the same credit, which matches frmgroub4's current behaviour. The toggle captures the credit widget once and flips it with setVisible(isHidden()). The helper looks Label30 up directly, with no null guard like ListingDrill had, so every caller's layout must actually have it; I still need to check that. The callers then drop their own slots and Command12 connections. A test should pin down that one double click shows the credit and a second hides it, for both single and array icons, and that clicking Command12 unloads the screen.